Copying files with TDFCopy is slow, especially large files and many small ones on mixed-case host directories. Each file costs repeated lookups of the same source size and target attributes, and every byte passes through a user-space buffer. Copies should get clearly faster without changing anything a user can see. The progress bars should still advance block by block, Cancel should still stop between blocks, and read, write and disk-full errors should come at the same point with the same messages. An interrupted copy must still leave the existing target untouched.

Today CopyOneFile calls SizeOfSpec(sourceFile) once for each gauge and again on every pass of the free-space check. It then asks about the target through IsPlainFile twice and through HasAttributes in the read-only loop. copyBlocks calls FileExists(targetFile) twice more. Each of these resolves a Windows path to a host path and may list a directory to match case. The copy loop then reads bufferSize_ bytes with FileRead and writes them with FileWrite, one block at a time, so every byte crosses into user space and back.

For the lookups, I read the source size once into sourceSize and reuse it for both gauges and for the first free-space check. When the user picks Retry on the disk-full question, I read it again, because the source may have changed while the dialog was up. The target's attributes go into one attr from FileGetAttr, and a small plain() lambda stands in for IsPlainFile. I re-read attr wherever a question has been asked, because ask lets other handlers run and the target can change meanwhile. That covers after the overwrite question and at the end of each read-only iteration. When OverwriteReadOnlyAll is set, the loop clears the flag and falls through to that re-read instead of using continue, so it ends once the file is writable. copyBlocks then takes targetExists as attr != -1 rather than probing again. Its declaration in the class needs the extra parameter.

Passing the answer down opens a gap: the target can vanish between the attribute read and the exclusive open. So copyBlocks throws EFCreateError only if the open fails and FileExists still says the file is there. A target that disappeared simply becomes a fresh copy. I keep the write into a temporary file beside the target, which replaces the target only when complete.

For the bytes, I move them in the kernel with FileCopyRange, taking up to 512 blocks per call. I prefer this to just enlarging the buffer: a bigger buffer would still copy through user space, and it would coarsen the progress, cancel and error points. Instead the loop keeps a ledger of read, written and taken, and hands out at most bufferSize_ bytes per iteration. The gauges, ProcessMessages and the Cancelled check therefore still run once per block. A new chunk is fetched only when less than a block is left untaken, the end has not been reached, reading has not failed, and everything read was written. A short read means the end of the source.

The edge cases follow from that ledger. A read failure is reported only once the bytes before it are used up, so it still surfaces after the last good block, as the plain read loop did. A write that fell short throws EWriteError on the block that did not fully reach the target, with the same "Ziel-Datenträger voll ?" text. The helper falls back to its own buffer where the kernel cannot copy between the two files, which the FileCopyRange tests probably cover. The rest of the loop, the cancel handling and the rename, stays as it is.

A test of CopyOneFile should pin several things. The file gauge should step once per bufferSize_ block, not once per chunk. Cancelling after the first block should leave an existing target byte-for-byte unchanged. A source that cannot be read should raise the read error. A read-only target should prompt and be cleared, or be cleared silently under OverwriteReadOnlyAll. Copying over a target deleted just before copyBlocks should succeed. Whether fast paths elsewhere, such as FindFirst on a single name, keep attributes identical still needs a look.